When two folders meet at one name and one is retired in favour of the other, only the top level of the retired folder joins the kept one. A child folder whose name the kept folder already has stays behind on disk. A later move back can then join into that leftover, leaving a real child under no entry. Child folders of one name should be joined all the way down. Seed 7449 should be recorded as a found case.

Today merge_folder_into moves each entry of the retired folder's directory into the kept folder with rename_no_replace. It writes an "any" marker at the target and a "delete" marker at the source. When the kept folder already holds a child folder of that name, the rename cannot replace it, so that child folder stays where it was. The rows of what it held are still carried into the folder at the target, so the disk and the rows drift apart. A later move back then joins into the leftover directory.

I want the join to recurse. When both child and target are directories and not the same one, I join their contents and remove the child if it is empty, marking it for deletion. Otherwise the existing move applies. A file that collides is probably still left behind for the import to record again, as the comment after the move says. The seed goes in the found-seed table. A concurrency test should loop over attempts, since the retired side goes by item id. It should check that both devices agree on tree and items, that no folder is unnamed, and that both files survive.